Nothing today tells the application when a parameter value is written, what it held before, or how the write ended. We want a change journal, undo/redo and a commissioning record. Each write, including refused ones, should be reported with the old value, the new value and the outcome, so edits can be recorded and reversed.

Right now the provider only emits parameterValueChanged(address) after ParameterSetup::setValueText has stored the text and, online, passed it to the drive. That signal carries no old value, and a write refused by check() leaves no trace at all. A recorder cannot build an undo entry or a journal line from that. I'll declare a pair of signals on the provider header. valueWriteStarted carries the address plus the old and new raw text. valueWriteFinished carries the new raw text, an outcome and a reason. The outcome is a Q_ENUM WriteOutcome with the values done, refused and not reached, so it can travel through queued connections and be read in the UI. I prefer a start/finish pair over a single signal because it leaves room for drive writes that end later. The contract is that every start gets exactly one finish for the same address.

In setValueText, the start has to fire before storeText, so listeners still read the old value. The finish fires after parameterValueChanged. If the text equals the stored value, nothing is emitted. A refused write is reported only when it names a real value element in a living space other than none. I'm not sure yet whether WriteNotReached gets emitted anywhere. That probably belongs to the drive path and needs a look. Tests should check the emission order, that oldRaw matches the stored value before the write, and that a refused write emits a start and then a finish carrying the reason.